The GL rendering tests repeat the same scaffolding in every file. Each one includes gtest itself. Each one passes the window height into every pixel lookup, and passes the width and height into every screenshot call along with a ".png" file name. Several files also carry their own copy of a frame read-back routine. The object-list drawing test has a one-use helper for its square mesh and builds three objects field by field. The tests should become shorter and uniform, with the shared details living in one place, and with the same behaviour checked as before.

In the object-list drawing test, a free function `makeSquare` is called once from `SetUp` to give the mesh its 40 x 40 square facing +z. `litAt` is a const member that calls `rendertest::pixelAt(x, y, dh::clientHeight())` and checks red above 128. The test body builds a visible station, a hidden station and a visible ship by setting mesh, visibility and position on each one in turn. All three sit at y 0 and z -300, and only x and visibility differ. Every test file also includes `<gtest/gtest.h>` directly.

The shared test support is being reworked across the rendering tests. `pixelAt` and `saveScreenshot` now work out the client size on their own, and a common `readBackTopDown` replaces the local frame readers. The gtest include probably comes from a shared header now, which I should confirm before dropping it here. With that in place, `litAt` drops the height argument. It uses no fixture state, so I make it static. I inline the square's triangle list into `SetUp` with its comment, since a separate helper for one call adds nothing.

For the three objects I use a small lambda that captures `this`. It takes a `dh::GameObject*`, an x position and a visibility flag, assigns mesh, visibility and position, adds the object to `list`, and returns it. Only the ship's pointer is kept, because the camera rides with it later. The hidden station is still created with `visible = false`, where before it was simply never set, so I should check that the default really is false. This is meant as a pure tidy-up: the assertions that visible meshes draw through the camera and the ridden ship is skipped must still pass unchanged. The sibling files need matching edits to their `pixelAt`, `saveScreenshot` and frame read-back calls.